The game has no menu choice for playing by the standard shogi rules. Users want a checkable "HONSHOGI" option, off by default, that they can switch on. It should be remembered at the next start, so that a new game started then is played with Rules::standard.

The test helper keeps a kMenus table of every menu item's object name, ending with "RESIGN" and "LAST_GAME". The window-settings test finds actions by those names, so a new checkable item cannot be reached or checked until its name is listed. The likely purpose of the table is to let tests and tooling walk all menu entries, so I add "HONSHOGI" at the end rather than renaming or reordering the existing entries. Some names, such as SFEN_COPY, already appear twice, and other code may rely on the current order.

The window code itself still needs a look. It probably needs to create the HONSHOGI action as checkable and unchecked by default, persist its state alongside ZAHYO and the level, and read it back at startup. START should then build the game with Rules::standard when the item is checked. The test should pin down three things: the item is unchecked on first start, it is still checked after a restart, and triggering START then yields g.rules equal to Rules::standard.